Drawing an EMF picture fails or comes out incomplete without saying why. When a loaded picture has no usable size, ToImage only reports "picture has no size", which gives no hint whether the frame or the bounds were at fault. When playback skips costly or undecodable parts, the caller never learns of it. Callers need to know both, so they can diagnose a broken file or tell the user that the output is partial.

Today LoadFromBytes derives FWidth and FHeight from the header. When the frame is unusable it falls back to the bounds, and it keeps a bounds extent only if it is above 0 and below 1e7. Otherwise the size becomes 0. ToImage then throws EPlatformError with a generic message, and the reason is lost. I want to record the reason at load time in a new FSizeProblem member. It will hold the frame and bounds coordinates and say whether the bounds are empty or span more than 10,000,000 pixels. ToImage uses that text and falls back to the old message when it is empty. Doing this at load time means ToImage does not have to re-derive the cause from the header. Clear() must reset the member as well, and so must a reload.

For playback, TEmfPlayer probably already collects warnings about clip regions, over-budget bitmaps and undecodable images. I will add an optional QStringList* parameter, defaulting to null, to both Play and ToImage, so existing callers still compile. ToImage passes it through to Play. Tests should cover three things: a zero-frame header with inverted bounds gives the "are empty" message, huge bounds give the "span more than" message, and the warnings reach the list the caller passes in.